giveVars hands back a raw VarList pointer that every caller must remember to delete. The early exits and manual deletes scattered around are easy to get wrong and can leak. Make ownership of the returned list explicit and automatic so callers can no longer forget to free it.

Today ParseTreeNode::giveVars returns a VarList* that the caller deletes. In FLiteral::negationSafe that forces a safe flag and a break out of the loop, so that the single delete at the end always runs. Callers in the optimizer, normalizer, XPath rewriter, printers, tests and benchmark each carry their own delete. I want the virtual to return std::unique_ptr<VarList>, with <memory> included in the header and the comment changed to say the caller owns the list. That is better than wrapping each call site by hand, because the signature itself then enforces ownership and every override has to follow it.

Once the pointer owns the list, negationSafe can simply return false on the first unbound, non-don't-care variable and return true at the end. It still inserts don't-cares into dontCares before that point, as it does now. Every override of giveVars and every caller has to change together, and the ones I know of probably aren't all of them, so I'll let the compiler find the rest. Null checks such as the one in expandNegated and the test's ASSERT_NE still compile against unique_ptr. Existing tests should pin down that ground terms give an empty, non-null list, that variables come out in first-occurrence order, and that negationSafe behaves exactly as before.